A 50-byte PNG can make pmflow use about 1.7 GB of memory before it rejects the frame. The file has a tEXt chunk whose header claims 1,741,750,315 bytes, and the PNG reading path allocates that much before it notices the data is not there. The frame still fails in the end. The problem is the memory spent getting there, which can exhaust a machine or get the process killed when the inputs come from outside. Such a file should be refused with exit status 1, no flow output should be written, and peak memory should stay small.

Both PNG decoders, png_decode for frames and decode_kitti_png for KITTI flow, create a libpng read struct and read the header. Neither says anything about ancillary chunks, so libpng handles tEXt and similar chunks itself. For a text chunk it probably sizes a buffer from the declared length before reading any data. A tiny file that lies about its chunk length is therefore enough to force a huge allocation. The rejection that follows is correct, but it comes too late.

I will add a shared helper, yv_png_skip_ancillary_chunks, in a new header. Each decoder calls it right after png_create_read_struct, so libpng discards chunks it does not need, ideally without buffering their claimed size. The helper's body still needs a look, to confirm the skip really avoids reading the data into memory rather than only dropping it afterwards. The other option would be a byte cap on ancillary chunks, for example a user-limit call. That still reserves memory up to the cap and invites arguing over the number. These readers only ever need pixel data and the header, so skipping is simpler. Critical chunks must still be handled, or the image would no longer decode. Putting the helper in one place keeps the frame reader and the KITTI reader behaving the same way.

The test has to measure memory, not just the exit code, because the old code also failed in the end. I fork and exec PMFLOW_BIN with stdout and stderr sent to /dev/null and CUDA_VISIBLE_DEVICES unset. I collect ru_maxrss through wait4 and use the new fixture for both frames. I expect exit status 1, a positive peak below 400 MiB (leaving room for sanitizer overhead), and no flow.flo written.